Every read or save that guards a file with a bounded wait pays to copy the file's path and the wait rules when the wait is set up, even when it never has to wait. The common, uncontended path should cost nothing extra for this.

Today the BoundedWait constructor takes the path by value and moves it into its own string member. It also copies the LockWait returned by LockWaitRules() into a rules_ member. So every BoundedWait pays for a string copy and a copy of the rules object, even if Next is never called and the file is free at once. Most reads and saves probably never wait, so they pay this cost for nothing. I plan to change the class to hold a const reference to the path and a const reference to the rules. I will initialise the rules reference from LockWaitRules() in its declaration and define the constructor inline. The out-of-line constructor then goes away, and so does the <utility> include that only std::move needed.

The catch is lifetime. The path must now outlive the wait, so I will say that in the constructor comment. I also need to check every call site so that none passes a temporary or a string that dies before Next or Bound runs. LockWaitRules() returns a function-local static, so the rules reference always stays valid. One behaviour does change: a wait used to take a snapshot of the rules, and now it reads the live rules. If those rules change while a wait is running, the wait sees the new values. The reference members also make the class no longer assignable, which matters only if some caller assigns one wait to another. A test should check that Bound() and the given-up record still name the right path, and that an uncontended read or save never enters Next.